Two things in the history window mislead users today. A file that merely loads, such as a short text whose only record carries an impossible date like 2023-13-45, is described in the Command2 tooltip like real data, and the bad date can pass for a report period. After a drop, the window does not warn when a data file in the current folder, for example gegusj.rar, will be answered from at the next start instead of the user's newly built file. Both cases should be spelled out, with what the user should do.

The Command2 tooltip already names the sample data when that is what is loaded. A text of four lines still loads: it becomes one record of 600036 whose date is 2023-13-45. The tooltip probably shows it as ordinary data. I want it to say "共 1 只股票", then add that this does not look like a data file, "不像数据文件". A date that no calendar has should not be reported as a 报告期. Checking only that the month and day fall within range would be too loose: the check has to be whether the day actually exists. The real sample must not get the warning, so the test also checks that it is absent there. How the loader measures "looks like a data file" still needs a look. It should flag this case without flagging a small but genuine file.

For drops, the import rebuilds the user's data file, and the window switches to it, which the existing check on the data path confirms. The search order puts the current directory first, though, so a gegusj.rar there wins at the next start. The drop summary should say "下次启动时回答的是" followed by that file's native path, and tell the user "请删除或改名". The path goes through QDir::toNativeSeparators, as the other messages do. The test places the file in the test directory and checks for both phrases in the output lines. It also confirms that the tooltip still names the user's file and that a query answers from the new data.